When the update window reaches a final screen (nothing to update, or a download that failed), a keyboard-only user cannot simply press a key to go on. The screen's button does not reliably get the focus when it appears, especially when the window was already active while the update ran. Enter may also do nothing even when the button does have the focus. The button should have the focus as soon as the screen appears. Return, keypad Enter and Space should all press it: the window closes, and after a failure the launcher is opened again.

Each final screen of the update window ends with a single button, e.close. Pressing it closes the window, and when the window was started for a running launcher it also starts the launcher again. I suspect two separate gaps. First, the button is hidden while the update runs, so the focus sits elsewhere or nowhere. When the screen swaps in an already active window, nothing probably moves the focus to the newly visible button. Second, this is a plain window and not a dialog, so a QPushButton probably does not treat Return or Enter as a click unless it is made a default or auto-default button. Space would work, but only once the focus is there.

So the fix needs two parts: give the button the focus whenever a final screen is shown, and make it respond to Return and keypad Enter as well as Space. Focusing it only at show time is not enough. In the failure path the window is up and active long before the answer arrives, and that is exactly where a show-time focus would be lost. I want the focus set at the moment the screen changes, not in some window-activation hook.

The test has to recreate that timing. For the failure cases I stall the launcher zip download by 700 ms, so the window is shown and confirmed active before the final screen appears. I wait until the button is visible and then check that it is QApplication's focus widget. I send the key with a null widget, so it goes to the focus widget, or to the active window if nothing has the focus, as a real keyboard would. I cover Return on the nothing-to-update screen, and keypad Enter and Space on the failure screen. Each case expects the window to be hidden, and when started with a launcher, expects exactly one more launcher start.